The on-screen timetable and the printed one each decide for themselves how layout cell codes are read and when a teacher's groups taught at once go on one line. They can drift apart. Printing should read the codes and gather groups exactly as the screen does, so a printout matches what the user sees.

This header declares its own CodigoCelda enum and CodigoCeldaDe. The screen painter keeps a second copy, a private Codigo enum with CodigoDe and IgualSinCaso. Acumula here rebuilds the rule as Profesores() plus conf_.AcumularGrupos, and the painter tests RecursosVista == ListaProf and L.AcumularGrupos inline. Its ring walk gathers members by raw o.Prof, o.Grup < IdVarios and the same Inicio. The printer probably has its own way of deciding the same thing. I want a single definition in engine/vistas.h that both use.

So I drop the enum and the CodigoCeldaDe declaration from this header and include the vistas header, so existing uses here keep compiling. Acumula becomes a call to AcumulaGrupos(entidad_.Tabla, conf_). The shared group gathering uses effective teachers and groups (ProfSesion, GrupSesion) and requires a subject entry, so the output may differ from the old screen rule where raw fields and effective values disagree. Print code that builds group text probably needs moving onto GruposLinea or TextoGruposLinea, and that still needs checking. Tests should pin case-insensitive matching of codes, Ninguno for unknown or empty codes, AcumulaGrupos being true only for the teacher table with the flag set, and each group listed once in ring order.